A database call from a window is refused with "The database is still busy with the request before; try again." whenever any window call is being waited for anywhere, even when the new call comes from another thread on a connection of its own. Such a call should simply wait. Only a handler reached again from the window thread's own wait should be refused. Wait windows should appear only on the window's thread.

Today `WindowCall::run` refuses to start when `busy()` is true. That is a program-wide "a window's call is waited for now", so it cannot tell two cases apart. The first is the re-entrant case it exists for: a handler reached from the wait's event loop on the same thread, which would send a second statement down the same connection. The second is a legitimate call made on another thread with a different connection, which it also rejects. The same run also asks `showWait()` for a wait window on whatever thread it happens to be on, although only the application's thread should build widgets.

I will count waits per thread with a `thread_local` counter and a small RAII guard. I check the counter before taking the guard, so a refused call does not count itself, and the destructor releases the count even when the call throws. A wait is shown only when `QCoreApplication::instance()` exists and the current thread is its thread. Without an application, the call waits with no window, as tests and programs without windows already expect. `busy()` itself stays for clock-driven work. The header comment needs rewording: one call at a time goes to the window's connection, and a short call shows nothing and lets nothing else run. A test should pin down the ward flow against a real server that is stopped and then restarted. Save should fail plainly with the time since the server became unreachable, keep the entries, and then go through in the same program.